Turning the new launcher into a runnable program during a self-update bypasses our file-operation layer. Tests therefore cannot make that step fail on purpose. We want it to go through the layer like every other file step, so we can check that a failure there leaves the installation untouched.

Today `make_runnable` computes the wanted permissions and calls `fs::permissions` with `perm_options::replace` directly. The fileops hook never sees that call, so `fail_op_from` and friends cannot inject an error there. I am adding a `set_mode` operation to the `Op` enum and declaring a wrapper beside `sync_folder`. It replaces the permission bits and follows links, and the hook sees it before anything happens. It is defined with `chmod` and `fail_with(errno, ...)`, matching the layer's POSIX style. The caller passes the `fs::perms` value masked to plain bits as an unsigned. I append the new enum value at the end so the existing values keep their order.

The test should pin down two things. An `EPERM` injected on `set_mode` yields the "cannot be made runnable: Operation not permitted" message. After the failure, the staging folder is gone and the installation tree equals the old copy. The other row covers an unreadable folder in staging. This needs the tree removal to still try removing a folder it could not list and report the read error. The test runs unprivileged so that folder permissions actually apply.